Across the memo code and its tests, fixed-width integer types are written unqualified, as int32_t and uint16_t, in the global namespace. Written that way they compile only if some header happens to put these names in the global namespace. The code should always name them through the std namespace, so it builds no matter which headers bring them in, and so the spelling matches across interfaces, implementations and tests.

Right now TsmsCollapseHandler::PaintLine and ExpandRegion take plain int32_t. So does the abstract IsmCollapseHandler::PaintLine, along with the test handlers, lambdas and helpers and the painting code in TStyledMemo. These bare names depend on a C header or a transitive include placing them in the global namespace, which <cstdint> does not promise. I am making this a purely spelling change: qualify every use as std::int32_t or std::uint16_t. Behaviour and signatures stay the same, since the types are identical and overrides still match.

Overrides must stay in step with the base declaration. I update the interface, the TsmsCollapseHandler declaration and definition, and the test's MarkingHandler together, re-wrapping lines where the longer names overflow. Anything else in the project still using the bare spelling needs a look. The existing tests should keep passing unchanged. A good check is building with only <cstdint> included, which I would expect to catch any remaining unqualified uses.